Several places write files "atomically" with their own copy of the same create-temp, write, sync, close and rename sequence, and the copies differ in small ways. The donation config save should share one dependable way of writing a file. That way a failure at any step leaves the old config whole and no stray temporary file behind, and the config stays owner-only because it holds the donation services' keys.

saveConfig makes the directory. Then it creates `.donate-<random>.json` with mode 0600, runs the optional fault hook at "write", writes, syncs, closes, asks the fault hook about "rename", and renames over the target. On any failure it removes the temp file. The media import and the export writer each carry their own variant of this sequence: one uses CreateTemp plus chmod, the other writes in place with O_TRUNC. Rather than patch each copy, I collapse them onto platform::WriteFileAtomic(path, data, mode, fault). It takes the same fault hook, so the existing "write"/"rename" injection points keep working.

I keep the MkdirAll call here, because creating the directory is this function's job, and I pass 0600 with a comment on why. A test should fail at each of "write" and "rename". It should check that the old content survives, that the hook was last asked about the failing step, that only one entry stays in the directory, and that a clean run leaves the new content with mode 0600.